The input handler `wobbmain::press` has grown long and mixes several jobs. It records which device is in use, filters desktop key repeats, stops a direction that is already held from moving further, handles key capture for rebinding, and only then dispatches the key to the game. That makes it hard to read and to change safely. I want the handler restructured so that each concern is a separate, readable step. Behaviour must stay exactly as it is: the same keys get through, Escape still cancels capture, and repeats are filtered the same way.

Right now `press` opens with a block of gatekeeping. It calls `usedevice(pad)` for anything that is not a game repeat. It drops a desktop repeat when play is running or paused, when the code is not `repeatkey`, or when the screen has changed since the key went down. On a fresh keyboard press it records `repeatkey` and `repeatstate`. On a fresh press of a direction it asks `repeats.press` whether that held direction should move again. Each of these filters ends with `return true`, meaning "handled, do nothing". After that comes the capture branch: Escape or the pad's back button sets `escaped` and applies the escape transition, and any other key is captured only if it is a fresh press from the device that matches `capturingpad`. Only past all of that does the actual key dispatch start.

I want to pull the gatekeeping into a predicate, `acts`, that returns whether the press should be acted on at all. Inside the predicate, the early exits become `return false`. At the call site this turns into a single `if (!acts(...)) return true;`, which keeps the meaning that press reports the event as consumed. The capture branch moves into `capturepress`. Press returns whatever that function returns, just as the inline branch did. I prefer this split over folding capture into `acts` because capture calls `apply` and sets `escaped`, which is real work rather than filtering. Keeping the predicate limited to deciding and bookkeeping makes its name honest.

The side effects in `acts` have to keep their order. `usedevice` runs before the repeat filter, so even a rejected desktop repeat still updates the device. The `repeatkey` update happens before the held-direction check. `repeats.press` is called only for `origin::press`, and its result can make `acts` return false after the repeat key has already been recorded. All of this matches the current sequence, and the new functions need declarations in the header.

Tests should pin several things. A desktop repeat during RUNNING or PAUSED is ignored. Escape held on the pause screen does not carry on to end the program once the screen becomes the title. A second key for an already held direction does not move. During capture, Escape sets `escaped`, a key from the wrong device is not captured, and every path other than Escape still returns true.